Every source the line reader handles gets its bytes copied into a freshly allocated buffer first, even when those bytes already sit in memory, as with a source made from a string. For large in-memory texts this means a needless allocation and a full extra copy. The reader should split such text where it lies, with no buffer. Its output must stay exactly the same: the same lines, CR LF read as one line end, a line end added to a last line that lacks one, and a leading UTF-8 byte-order mark skipped and reported.

Today the constructor always allocates `buffer_`, sized by `bufferSizeFor(source, bufferSize)`, and `readLine` pulls bytes in through `refill`, which moves what is left to the front and reads more behind it. A CR before a line end is overwritten in place, which works only because the buffer is the reader's own. For an in-memory text the whole pass is a copy into scratch space. So I'll add a virtual on `ByteSource` that returns the bytes still to be read when the source holds them in memory that stays put, and nullopt otherwise. `TextSource` overrides it with a view of its string from its current position. The reader asks once, in the constructor. If it gets a view, it allocates no buffer and sets the capacity to 0.

I can't reuse `refill` or the in-place CR trick here, because the held memory is const and is not the reader's to shift. So I'll write a separate path that keeps the remaining view and advances it. On the first call it strips a byte-order mark and records it in `hadByteOrderMark_`. An empty view gives kEnd. Otherwise it finds the next '\n'. A line ending in LF is handed out as a slice of the held text. If a '\r' sits just before that '\n', the line is rebuilt in `spill_` with a bare '\n'. A tail with no '\n' is copied into `spill_` with one appended. A lone CR elsewhere stays data. The reader never advances the source itself. Going on from there is left to the caller, and the new virtual documents that.

For the test, I'll extend the randomized plain-split property test. Alongside the chunked source, a `TextSource` over the same bytes must yield exactly the expected lines and end on kEnd. `hadByteOrderMark` must match too, which covers BOM-only input, "\r\n" lines and a missing final newline.